Saving a picture as a BMP currently writes straight to the target file. If the write fails or stops partway, an existing file can be left truncated or corrupt. Saving should either replace the file completely or leave it untouched, and it should report failure honestly.

Today PictureBox::SavePicture passes the path straight to QImage::save with "BMP". Qt opens the destination and streams the encoded bitmap into it. Any failure after the file is opened, such as a full disk or an interrupted write, can leave a half-written BMP where the user's good file used to be. The bool that comes back is the only signal, and by then the damage is done. The project already has a checked, atomic writer, WriteFileAtomically, which returns a result with an ok field. I would rather send every save through that one path than add a second temp-and-rename scheme here.

So I encode into a QByteArray through a QBuffer opened WriteOnly, then hand the bytes to WriteFileAtomically. Nothing reaches the target unless the encode succeeds, and failure of either step returns false. Other save paths in the project probably deserve the same check. A test should confirm that the saved file round-trips through LoadPicture, and that a failed write leaves the previous file intact.